AAC AudioSpecificConfig bytes are parsed in two places, once when reading MP4 sample entries and once when converting FLV to MP4, and the two copies have drifted apart. The MP4 path, for example, reports channel configuration 7 as seven channels, while the FLV path treats it as eight. I want one parse that both paths share, so the two always agree on rate and channels.

Today TakeAacFacts and ReadAacFacts each pack up to eight config bytes into a 64-bit word and take bits through a local lambda. TakeAacFacts skips the escaped object type, reads the rate index (with a 24-bit explicit rate for index 15) and the channel configuration. It accepts channels 1 through 7 as given, so configuration 7 becomes seven channels. ReadAacFacts also tracks the object type. It maps 7 to eight channels and anything else out of range to two, reads the extension rate for types 5 and 29 with 2048-sample frames, and reads the frame-length flag for the listed types. Both check that the bits used fit in the config. Fixing just the channel mapping in TakeAacFacts would leave two copies to drift again, so I will move the parse into one ReadAacConfiguration that returns a struct with the core rate, any extension rate, channels, frame samples and whether the config is complete.

Each caller keeps its own policy. MP4 ignores the extension rate, does nothing when the config is incomplete, and changes only the fields the config actually names. FLV prefers the extension rate, falls back to two channels, and requires a positive rate. The shared reader should probably return zero channels for configurations 0 and above 7, so these fallbacks still apply. Tests should pin down channel configuration 7 becoming 8 in both paths, the explicit 24-bit rate, the escaped object type, HE-AAC extension rates, the 960-sample frame flag, and truncated configs being rejected.